The test for a fiscal sale with no seller and no holder does not really exercise the rule. It computes totals with no commission and no royalty rate, so the absence of payment entries could just mean the amounts were zero. It also checks only one way of saying "no seller". The wanted test proves the rule belongs to the sale-completion core. Totals that do carry a commission and a royalty should still write no employee or royalty payment entry when the seller is missing, in any of its forms. Stock should stay untouched, and the order should record the placeholder seller with zero commission.

Today semVendedorNemDetentor builds one order with a product line, confirms it with default data and marks it delivered. It passes Pedidos::calcular with std::nullopt for both rates into concluirVendaPaga. It then checks that FUNCIONARIO_PAGAMENTO and ROYAULTS_PAGAMENTO are empty, that ESTOQUE still reads 10, and that PEDIDO holds "000.000.000-00" and "S". Because calcular receives no rates, the commission and royalty are probably zero. That means the empty tables don't show that concluirVendaPaga refuses to pay a missing seller. A core that writes an entry whenever the amount is positive would pass this test just as well. Callers other than the order form may hand the core non-zero totals, so the guard has to live in the core, and the test has to feed it such totals.

I'll loop over three seller values: an empty string, the literal "000.000.000-00", and a blank-padded string. The comment already speaks of "one representation", and I suspect the core should treat all of these as no seller. Each iteration gets its own TestDatabase so state doesn't leak between them. I pass dados(semVendedor, {}, "5,00") so the order data carries a commission rate and still no holder. I compute totals with m("5,00") and m("2,00"). On two items at 100,00 I assert the totals really are 10,00 commission and 4,00 royalty before completing the sale. That way a zero-amount shortcut can't hide a bug.

Assertions stay as before: no rows in either payment table and stock at 10. The PEDIDO check grows to include COMISSAO. It should read "000.000.000-00|0|S", so the stored order normalises every missing-seller form to the placeholder and keeps zero commission. If the core currently writes the raw empty or blank value, or stores the 10,00 commission, this test will fail. In that case concluirVendaPaga (and probably confirmar) needs a look to normalise the seller and zero the commission when there is none.

I'm deliberately not testing "seller present, holder absent" here. The other tests around it cover the paying paths, and this one is about the guard.